With no slip and a rough surface, the strength margins assume the stress field keeps its shape as the normal force changes. The no-slip traction Q / (2 pi a b) does not follow the roughness-corrected pressure, though, so the reported force at the allowed stress is wrong. The margin should come from maxima actually recalculated at each trial force.

Today ForceScaling describes the maxima with a closed-form law: proportional to F^exponent divided by pressureDivisor(F), with calculable(F) saying whether results exist at F. forceAtStress solves that law for the force at the allowed stress, and this holds for a smooth contact, or for one whose field keeps its shape. With no slip and a roughness correction, the traction Q / (2 pi a b) depends on the contact semi-axes and not on the corrected pressure, so the field's shape shifts with F and the law is off, by up to some 15 %.

I want to add an optional maximumAt(F, maximum) callback that recalculates the maximum at F and returns false when the run has no results there. When it is empty, the closed-form path stays as it is. When it is set, the law's answer is used as the start of a bracketed root search in ln F, using bisection with Illinois secant steps, limited to the existing log range and step cap, with a tight relative tolerance on the maximum. I am not fitting a correction to the law, because the shape change has no closed form. At the call site, the run at each force is cached and shared by both bodies and by von Mises and Tresca, since every trial costs a full contact calculation, and a failed run is cached as well. Tests should check that the smooth and slip cases are unchanged, that the recalculated maximum at the returned force matches the allowed stress, and that a force with no results makes the search fail cleanly.